The benchmark file for the full bus search and the 9600-baud parameter read holds its own copy of the whole simbus test rig. That copy includes the logging serial wrapper, the quiet UI services, the expected-time calculation and the fixture that starts simbus and loads the main window. Any other benchmark that wants to drive the real UI against the simulated bus would have to copy all of that again, and the copies would drift apart. I want the rig and the expected-cost model to be shared, so new benchmarks can reuse them and existing results stay comparable.

Right now this benchmark translation unit defines everything in an anonymous namespace. It has a `LoggingDevice` that wraps a `platform::SerialDevice`. On each `Write` it pushes an `Exchange` holding the request size and the current baud, and on each `Read` it adds the bytes read to the last entry's `reply_bytes`. It has `QuietServices`, which answers every message box with its first button. `ExpectedSeconds` charges a protocol time-out for each silent exchange, and for each answered one it charges wire time (ten bit-times per byte) for both frames plus the `kTurnaroundS` of 0.003 s. `Rig` spawns `SimbusProcess`, opens the Qt serial device on its tty through the logging wrapper, builds `shell::MainWindow`, attaches the Dravon handlers and services, loads the window and selects the first comm port. All of that is general setup and none of it is specific to search or read.

The trouble is only reuse. The fixture and the cost model are exactly what any end-to-end benchmark against simbus needs. Keeping them private to one file forces copy-and-paste, and two copies of `ExpectedSeconds` could easily start to disagree about the turnaround or the time-out rule. Then the "expected" counters of different benchmarks would stop meaning the same thing.

So I move the fixture into a shared bench header next to `bench/thread_cpu.h`, as `bench::BusRig` plus `bench::ExpectedSeconds`. The benchmarks here keep their bodies and only change their references. They still use `rig.port.port_open()`, `rig.log`, and `rig.main`, so the shared type must keep those public members under the same names. I could make a base class or a Google Benchmark fixture class instead. But the benchmarks build the rig locally and call `SkipWithError` when the port does not open, and a plain struct keeps that flow untouched. `ExpectedSeconds` stays a free function taking the exchange log, so a benchmark can compute it over any slice of the log. `BM_FullReadAt9600` depends on this, because it sums per iteration after clearing.

Member order matters in the shared struct. The port's factory lambda captures `this` and uses both `bus` and `log`, and `main` takes `port`, `clock` and `store` by reference. Construction order has to stay bus, log, clock, store, port, main, services, so that every reference is live before use. The destructor must still detach the services before members are destroyed. The `SIMBUS_BINARY` macro was used inside this file, so the build target for the header's users must define it. If the header is header-only, the definition probably just moves over, but the CMake or build setup still needs a look so the new header's includes (Qt serial, settings store, child_process support) are on the benchmark target's path.

The includes this file no longer needs directly should go: dravon handlers, the Qt serial device, the settings store, transaction, main_window and child_process. It still needs `discovery/bus_search.h`, `discovery/device_read.h` and `bench/thread_cpu.h`. I should check whether `protocol::TimeoutForSettings` and `ui::LocalTimeOfDay` are reachable from the new header's includes. Because the code leaves the anonymous namespace, it needs to be `inline` or live in a compiled source so several benchmark files can include it without ODR clashes.

Behaviour should be unchanged. The check is to run both benchmarks before and after and compare the `found`, `exchanges`, `wall_s` and expected counters. The exchange count and the found count should match exactly, since the rig drives the same bus the same way. The expected seconds should match exactly too, since the formula is the same. A second benchmark file that includes the header and links alongside this one would confirm there are no duplicate symbols.